The test sources are not in the project's code style. Braced initialisers are written without inner spaces, wrapped arguments line up under the opening parenthesis, and some lines run past the column limit. Running the formatter over the tests therefore produces a wall of unrelated changes, and that noise ends up in real reviews. I want the tests (client defaults, receipt store, concurrent saver, export) brought into the same style as the rest of the code, with no change at all to what any test checks, so that later edits show only their real content.

Today the client-defaults test and its neighbours are laid out by hand. The `defaults` helper returns `{QString::fromUtf8(url), ...}` with no spaces inside the braces. The QCOMPARE calls in `decodingErrorsSayWhat` and the save tests align their second argument under the first. A few statements go well past the line limit, for example the `writeFile` call with the long raw JSON string that includes `"zeta":[1,null]`, and the expected byte array in the merge test. The formatter rewrites all of these, so the files never stay clean once someone formats them.

The cause is style drift, not a behaviour problem. The formatter's rules, as I read them from what it produces elsewhere, put spaces inside braced lists. They indent continuation lines by a fixed step instead of aligning to the open bracket, and they repack `<<` chains in the QTest data rows to fit the limit. The same rules apply to the receipt store test, the concurrent saver test and the export test, so I reformat all of them together. Doing only one file would leave the same noise in the others.

I run the formatter rather than fix things by hand. Hand edits would differ in small ways from what the tool wants, and the next run would move them again. Reflowing only the longest lines would not help either, since the brace spacing and continuation indent touch nearly every wrapped call. I accept the formatter's choices even where they look odd, such as QCOMPARE opening a new line right after the parenthesis, or the "all three" row breaking inside the `QByteArray(` call. Fighting those would need local formatter-off markers, and those are worse than the slightly odd layout.

One spot needs a careful look. In the merge test the formatter splits a long ordinary string literal into two adjacent literals, breaking between `h\\/` and `1\"}`. Adjacent literals concatenate at compile time, so the bytes stay the same. I still need to confirm the split falls after a complete escape sequence, and it does: `\\` and `/` end the first piece, and `1` starts the second. Raw string literals such as the `R"(...)"` JSON inputs are not split, so those long lines are only rewrapped around their arguments. Nothing else changes: the `u"..."_qs` literals, the `QStringList` contents, the octal mode checks and the expected error texts stay character-for-character the same.

Nothing outside the tests has to change. The main sources probably already match the formatter. I will confirm that by running it over the whole tree, and if it touches non-test files I will keep those changes separate, so this stays a layout-only change to test code. The data-driven tests keep their row names, such as "all three", "url and scope only" and "prefix dropped once". That matters because row names show up in test output and people may filter on them.

No new test is called for. The proof is that the suite builds and every existing case passes unchanged, especially the byte-exact `readFile` comparisons, since those would catch any accidental change to a literal. After that, a second formatter run over the tests should report nothing to change. That is the real acceptance check for this task.